The float-to-16-bit conversion at the end of RenderAudio is inline, so it can only run as part of rendering a whole song block. It should be callable on its own, so clipping and scaling can be tested and reused without setting up voices.

Today RenderAudio mixes the active voices into mixBuffer and then, in a loop, clamps each float to -1..1. It multiplies by 32767.0f and truncates through int32_t to int16_t. Because the logic sits inside the renderer, checking it means driving voices and song state. So I am moving the loop into a function that takes the mix pointer, the output pointer and a sample count, declaring it in the header, and having RenderAudio call it with mixBuffer, out and n. I am keeping this a plain extraction rather than adding rounding or dithering, so output stays identical.

Behaviour to preserve and pin down in tests: values above 1.0 map to 32767 and values below -1.0 to -32767, never -32768. Truncation goes toward zero, so 0.5 gives 16383 and small negatives give 0. A count of zero writes nothing. NaN is probably worth a look, since it passes both comparisons unclamped.